When a unit's reply to a command arrives in more than one piece, the link code reads only the first piece as the reply. The rest is left on the port and gets read as the reply to the next command. A fresh unit's power-up status bit can then be lost to a half-read status reply, and the leftover tail is taken as the answer to the "CL" that follows. Each exchange should get exactly its own reply, whole, as long as it arrives within the time-out. Late or leftover bytes from an earlier exchange must not count as the current reply.

Today `Command::sendCommand` writes the frame and waits for bytes-written. It then waits once with `waitForReadyRead` and reads `readAll()` as the reply. Whatever happened to be readable at that first wake-up becomes the reply. A reply split across reads is cut short, and its tail sits in the buffer. The next `sendCommand` reads that tail as its own answer, which is exactly the cross-talk the current split-reply test pins down as accepted behaviour.

There are two causes. First, the code does not know where a reply ends. Second, it never clears input that is already waiting before it sends. A reply is one line ending in CR LF, so I keep reading until a LF appears, bounded by one deadline for the whole exchange rather than a fresh `m_replyTimeoutMs` per read. If that deadline runs out, it is treated the same as no answer at all, so the existing failure path and its log message still apply. Anything after the LF within the same read is dropped. Before each write I discard stale input with `readAll`. When the device is a `QSerialPort`, I also clear its input buffer so bytes the system holds but has not handed over are dropped too. The existing NUL truncation after reading stays as it is.

A simpler option would be a short fixed sleep after the first wake-up, which is what a test currently does with `qWait(50)`. That only narrows the window and does nothing once a gap is longer than the sleep. Reading to the line end is deterministic. Edge cases are a device that closes mid-read, which is checked each loop, and a split landing between CR and LF, which still waits for the LF.

The old split-reply test expects the broken behaviour, so it has to be rewritten. The new one is data-driven over the "LO" and "GV" commands with a split point and a gap. For each row it checks that the full response comes back, that the frames seen are the command followed by "CL", that the power-up bit is cleared, and that a following "LO" gets a clean zero reply. The simulator port test that relies on a sleep should also read up to CR LF.